Pictures fetched from the camera can be saved only as raw, BMP or JPEG. Users who want TIFF have to convert them afterwards. `dorvelt get` should also save pictures as TIFF, and let the user choose none, packbits or lzw compression for the strips.

Today `WritePictureFile` copies the file as delivered for raw. Otherwise it sets the extension to "bmp" or "jpg" and calls `Convert`, which decodes the picture and writes it through either a BMP or a JPEG doc file, picking between the two with a plain if/else. Adding TIFF means a third target and a third extension. TIFF also needs a compression choice, which BMP and JPEG do not. So I pass a `TiffCompression` value through the declaration in this header and through `Convert`, and build the target in one helper that sets the TIFF save options (PackBits, or LZW with predictor). I keep it a separate argument rather than folding it into `SaveFormat`, so the format stays one choice and the compression a detail of it. The comment in the header has to name tif too.

The command line gets `--format tif` and `--tiff-compression`. The compression flag is refused unless the format is tif, so it is never silently ignored for bmp or jpg. Tests should cover:
- a tif save with each compression producing a readable file with a `.tif` extension;
- an unknown compression value being rejected;
- `--tiff-compression` together with a non-tif format being rejected;
- the help text.

Every other caller of `WritePictureFile` probably still needs updating.